The JSON scanner and the XML character mender each carry their own hand-written UTF-8 validator. The two apply the same RFC 3629 rules: shortest form, no surrogates, nothing past U+10FFFF. They differ only in what they return. Two copies can drift apart and make the two formats disagree on what counts as well-formed text. We want one shared UTF-8 reading that both use, with the present behaviour kept in each.

Right now utf8Length in the JSON tokens header returns the length of a well-formed sequence, or 0 for an ill-formed one, and Scanner::string fails on 0. It narrows the second byte's range for leads E0, ED, F0 and F4, and apart from ASCII bytes, which it counts as one byte long, it rejects everything outside C2–F4. The XML mender's readSequence checks the same ranges. Instead of 0 on failure it reports the maximal prefix that could have begun a character, so the bytes that follow are read afresh, and it decodes the code point so that isXmlCharacter can decide whether the character is carried. The richer of the two can serve both. A shared utf8::sequenceAt gives a length plus an optional code point. The JSON scanner treats a missing code point as failure. The mender replaces the sequence's length when the code point is missing or not an XML character.

Once utf8Length has no callers it should go. The mender's Sequence struct is still needed for readReference, so I'm renaming it Reference. The tests should check that the JSON scanner still rejects overlong forms, surrogates (ED A0), values above F4 8F, and truncated sequences at the end of the text. They should also check that the mender still replaces only the maximal prefix, so "\xE2\x82<" keeps the "<".